The in-memory settings store used by the tests always accepts writes, so no test can check how the game behaves when saving a player record fails. It should be possible to make it refuse writes, reporting an error that names the INI file and the reason.

Today MemorySettings::write stores the value under path(app, section, key), appends "path=value" to writes, and returns true. writeBatch loops over the values through write and records the batch size in batches. Nothing ever fails and error is never set, so callers' failure handling cannot be exercised. I will give the double a configurable failure text. When it is non-empty, write sets error to the app name plus ".ini: " plus that text and returns false. The real store's message probably has the same form, but that still needs checking. A successful write clears error, so an old message does not carry over.

For writeBatch, I check the failure before the loop rather than letting each write fail on its own. That way a refused batch touches nothing: no values, no writes, and no entry in batches. The message names the first value's app. An empty batch gets a bare ".ini: " prefix. Tests should pin down the false return, the exact error text, and that the recorded state stays untouched.